Two test files each carry their own helper for switching the C locale to one that uses a decimal comma and restoring "C" afterwards. The two helpers try different lists of locale names. Tests that need a comma locale should share one helper with one agreed list, so they behave alike and stay in sync.

Today the bar model test defines a DecimalCommaLocale class. It tries names such as "de_DE" and "German", sets active_ when it finds a comma locale, and falls back to "C" otherwise. The reader limits test has ScopedNumericLocale, whose select() walks a nullptr-terminated array that includes "fr_FR.utf8" and "German_Germany.1252". Both helpers restore "C" on destruction, but they disagree on which locales count, so one test can skip on a machine where the other runs.

I'll move a single DecimalCommaLocale into the shared test support header and source. The constructor tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "German_Germany.1252" and "de-DE". It accepts a locale only if setlocale succeeds and decimal_point is exactly ",". If none qualifies, it sets "C" again. Copying is deleted so the locale is never restored twice. Both tests include the support header, drop their own clocale and cstring includes, and skip when active() is false. The reader test's behaviour should stay the same except that it no longer tries "fr_FR.utf8", and it still skips cleanly when no comma locale is installed.